In the dev harness end-to-end test TheOtherEntriesRunAndEnd, a single-line `if` guards a gtest `EXPECT_EQ` that has a streamed message. This form can draw dangling-else compiler warnings and is easy to misread. The wanted outcome is the same check, written so it builds cleanly and reads clearly.

For each row, the test checks that the report has exactly one line containing `row.finished`, but only when `finished` is non-empty. Today that sits as a bare `if` followed by `EXPECT_EQ(...) << report;`. gtest's EXPECT macros probably expand to an `if`/`else` construct internally. Placing one under an unbraced `if` is the classic ambiguous-else case. Compilers tend to warn about it, and with warnings treated as errors that can break the build. It also makes it unclear what the `<< report` attaches to.

The fix is just to put braces around the body. Rewriting the condition into the assertion itself, for example counting lines only when `finished` is set, would change what a failure message says, and there is no reason for that. Behaviour stays identical: rows with an empty `finished` still skip the count check. The exit-code, "cannot be used" and script-event checks stay unchanged. Nothing else needs to change, and the existing test is itself what pins this down.